When a test process dies, the death report looks up symbol names for the stack on a separate thread. It gives that lookup a fixed 60 seconds and then falls back to raw addresses. On a loaded machine, reading a whole symbol file can take minutes, so the lookup gets cut off while it is still making progress, and the report loses its function names and lines. The lookup should be allowed to run for as long as it keeps working. It should be abandoned only when it stops making any progress, for example when it is blocked on a lock that the dying thread holds.

Today WriteStack prints the raw frame addresses and then starts WriteSymbolizedFrames on its own thread. It waits for that thread with WaitForSingleObject and a fixed kSymbolLookupTimeoutMs of 60000. If the wait does not return WAIT_OBJECT_0, it writes "(symbol lookup did not finish)". The lookup runs on a separate thread because the dying thread may hold the heap or loader lock that lookup needs. A wall-clock limit cannot tell that deadlock apart from a lookup that is merely slow under load, so slow machines lose the symbolized part of the report.

What separates the two cases is processor time. A lookup that is reading symbols keeps using CPU, and one that is blocked on a lock uses none. The project already has WaitWhileProgressing in base/test/wait_while_progressing.h, which takes a progress reading, a done predicate, a stall duration and a poll interval. The other code here uses it with ProcessorTimeOf for child processes. I will reuse it rather than write a new loop. The progress reading is ThreadProcessorTime of the lookup thread, and done is a zero-timeout WaitForSingleObject on the thread handle. The stall limit stays at 60 seconds, but it now means 60 seconds without using processor time. I will poll every 50 ms, which is cheap for a single thread.

I will put this in a small function, internal::WaitWhileThreadWorks, taking the thread handle and a stall in milliseconds, so the test can call it with a short stall. It has to be declared in the death_reporter header for the test to reach it, which is probably where the other internal declarations go. One edge case is a lookup that spins forever, which would now be waited on without limit. That seems acceptable, because a spinning lookup is still working, and the deadlock this guards against uses no CPU. I also need to check that ThreadProcessorTime exists and is reachable through the wait_while_progressing header.

The test should cover both outcomes with a stall of 1000 ms. A thread that busy-loops for four stalls must be waited for to the end and return true, which shows a slow thread that keeps working is not cut off. A thread blocked on an event must return false. The test then releases the event and joins that thread so nothing leaks.